Two IQM import error messages read badly. With a single animation and no joints, it says "1 animations of 75 poses". When a pose's parent differs from the joint of the model given with --skeleton, the possessive lands after the quoted joint name ("joint 5 'Hips''s, 0"). Both messages should read cleanly, since users act on them directly.

In IqmToScene, the no-joints failure always writes num_anims followed by "animations", so a file with one clip reads "1 animations". I want wording that fits any count without branching on it, so "animation(s)" is enough. The parent-mismatch failure builds "differs from" plus a joint description, then appends "'s, " and the expected parent. When the joints are borrowed through --skeleton, that description ends with named(...), which probably gives a quoted name such as 'Hips'. The result is an ugly "'Hips''s". When the joints are the file's own there is no name, and "joint 5's, 0" still reads fine.

So I'm moving the parent text inside each branch. The borrowed branch now reads "the model's joint 5 'Hips', whose parent is 0", then keeps the --skeleton hint. The own-joints branch keeps "joint N's, P" exactly as it is now. The motion-source test checks these exact strings, so its expected substrings need updating: "1 animation(s) of 75 poses but no joints to play them on" and "pose 5: its parent -1 differs from the model's joint 5 'Hips', whose parent is 0". Pinning the name together with the parent index guards both halves of the new wording.